The main window class has grown into a catch-all. Beyond laying out the UI, it tracks every open camera itself: which tile each one sits in, its frame size, the colours under the pointer, a frame-rate meter and a delivered-frame count. It also keeps the current camera, the last pointer position, the last still timestamp, the zoom presets and the device watcher. This makes the window hard to read and hard to test. The camera-handling state should move into its own component that the window owns. Callers and tests should still reach the open cameras, the current camera and the zoom lookup the same way as today.

Right now Vistrel declares CameraSlot inline with tile, frameSize, colours, a shared_ptr FrameRateMeter and a delivered counter. It holds m_currentCamera, m_cameras, m_lastPoint, m_lastStillMs and a DeviceWatcher pointer whose pause predicate is isRecording(). The zoom texts and factors live as file-local arrays in the implementation, with a static zoomFactor that scans them. All of that is per-camera session state that has nothing to do with the window chrome.

I'll pull it into a CameraSession object constructed with the window, ui, settings, store, panel and recording controller. The slot struct becomes CameraSession::Slot. I keep CameraSlot as a using-alias so existing code and tests that name Vistrel::CameraSlot still compile. currentCamera() and openCameras() stay on Vistrel but become out-of-line forwarders, and I add a cameras() accessor for direct use. I could drop the forwarders and make everyone go through cameras(), but that churns every caller for no gain. zoomFactor stays a static on Vistrel that delegates, and the combo box is filled from the session's zoom texts. The header no longer needs <memory> or the FrameRateMeter and DeviceWatcher forward declarations.

Order matters in the constructor. The session probably connects to the tiles, so the tile index and context-menu setup moves to right after the session is created. The watcher start becomes m_session->watcher()->start(). The pause-during-recording rule now has to live inside the session, and I should check that it is still applied. Event handling for full screen is also moving into FullScreenMode::handle, so Esc and double click leave full screen without the window doing it. Tests should pin down that zoomFactor still maps each preset, with 1.0 as the fallback result for unknown text. They should also confirm that openCameras and currentCamera reflect what the session holds, and that tile 1 ends up selected after startup.